The game reads every data file from the current working directory, so it breaks when launched from anywhere else. It should read its own files and the player's files from a given folder, beside the executable, and the benchmark must keep working and timing start-up.

Today TForm3 runs FormCreate inside its constructor, and that reads Opt.dat, Rec.dat and every picture relative to the working directory. MusicController also finds its music there. The fix makes the locations explicit. TForm3 takes a GameFolders value, holding game files and player files, and MusicController takes a game-files folder. Construction no longer touches the disk, and a separate Start() runs the start-up sequence. I split it out so the entry can wire the other windows before loading, and so error prompts resolve full paths.

In the benchmark, both folders are the temporary dir.path(), and the same path goes to MusicController. The benchmark then has to call form->Start() itself before windowReady is read. Otherwise the measured window phase would skip all file loading, and HasPlayers would see an empty registry. The window tests adopt the same pattern, and their expected error text now includes full file paths.